When the disk is full at close, the window closes silently. The settings and the last job are not written, and the only trace is a warning on the console. At the next start the program offers the last job it did keep, which is an older job, as if it were the one just closed. A last-job file that is there but damaged is skipped without a word. The user should be told at close, in one message, which files could not be written and why. The next start should offer no stale job, and a damaged last job should be named rather than ignored.

Today closeEvent writes InitPath through WriteIniValue and ignores the result. It then calls KeepLastJob and only sends a qWarning when that fails. A comment says a failure must not hold the window open, and that part is right. But the user never learns that anything was lost. KeepLastJob also returns early for an empty job, which leaves the previous last_job.json in place. OfferLastJob treats any false from ReadLastJob as "no job", so a damaged file disappears without a message.

The stale-offer problem comes from the file alone being the record. If the write fails, the older file stays and looks exactly like a fresh one. I could try to delete the old file before writing. But on a full disk I would rather the old bytes survive, and the test checks that they do. So I will keep a LastJobKept flag in the settings. KeepLastJob sets it after each attempt, and OfferLastJob checks it before reading anything. An emptied job now removes the file instead of keeping the older one, for the same reason. A removal that fails with anything other than ENOENT counts as not kept, with the system's text as the reason.

At close, both failures go into one list, each entry built by FileNotWrittenText with the path and the reason. The window is still accepted. If EndRequested says nobody is there to answer, the list goes to standard error. Otherwise it is shown in one exclamation message box. In OfferLastJob, a ReadLastJob failure that fills in `damage` gets a LastJobDamagedText message. An empty `damage` still means there is simply no job. There is one limit I must be honest about: when the settings file itself cannot be written, the flag cannot be recorded either. So the test sets LastJobKept to False by hand to stand for the state a later, writable close would leave.

The test needs a real write failure, not a mocked one. test::ScopedFileSizeLimit(8) should make every write past eight bytes fail with EFBIG, and the test asserts it is active. After a first normal close, the test records the bytes of both files. A second close with two photos under that limit must still hide the window and produce exactly one message. That message must contain both paths and strerror(EFBIG), and both files must keep their earlier bytes. That last check pins down that the writes do not truncate on failure.

The second half checks the start. With LastJobKept False, Start must raise no question, so the message count stays at one. With the flag True and a truncated JSON written into the file, a second message must start with "The last job could not be opened:" and name last_job.json. A single-shot timer rejects any modal dialog, and the photos dialog is rejected afterwards, so the test does not block. I include cerrno and cstring for EFBIG and strerror.